The "pData=%p, pDataNum=%p" error for a packet that arrives with no data is written out by hand in several kind readers. Each copy must be kept identical, and a wording tweak in one reader would drift from the others. Readers should report this case one shared way, with the same message and the same -1 result.

In zprc::ReadImages and ZUpObjBinaryToDynamicImageData, a packet whose data is empty triggers a LOG_ERROR. The message names the reader and prints a null pData along with the address of p.header.count. The code then sets r to ZCOMM_ERR_FAILURE and breaks. The Section::Open loop in another reader does the same thing when count is nonzero. There is already a shared Refuse helper for refusals, so the clean fix is a sibling helper in the zprc namespace that takes the reader name and the packet, logs exactly the same text, and returns ZCOMM_ERR_FAILURE. Each site then becomes a single assignment or return. I pass the whole packet rather than a count pointer so that callers cannot log the wrong field.

The conditions stay exactly as they are. Here an empty data buffer alone is the trigger, while Open also requires count != 0. Control flow is also unchanged: r is still set and the loop still breaks. I need a using-declaration next to Refuse and a declaration in the header. A test should feed an empty-data packet to each reader and check that the result is -1 and the logged text is unchanged.